Every redraw of the sheet looks up again, by name, each item that an object is bound to. A cycle usually only writes new values, but the lookups are still repeated on every redraw. I want the sheet to remember which rows its objects are bound to and reuse them. What it draws must stay exactly what a sheet seeing the table for the first time would draw. That has to hold through renames, added or removed items and objects, edited object code lines, a table replaced by a load, and a redraw against a different table.

As I understand it, the sheet today resolves every item reference from scratch on each redraw. Objects name items in their text, and in coordinates written as "a" followed by a name and a "#". Each of those names probably goes through the item table's name lookup for every object on every redraw. That is correct but wasteful. Most redraws follow a measurement cycle that only writes values, and a value write cannot change which row a name points to.

The table now offers a names revision, and a value write or a non-name field leaves it unchanged. So I can keep, per object, the rows its bound items resolved to, and reuse them while that revision holds. I cache rows rather than values or drawn text. Values are exactly what changes every cycle, so a value cache would be stale after nearly every measurement. A row cache survives measurements, and the table's own tests already check that no answer by name changes while the names revision stays. Another option is for the sheet to listen for table changes. That would bind the sheet to one table, and the redraw call already takes the table as an argument.

The cache must also be dropped in several other situations. Removing an item shifts the rows below it, and that probably moves the names revision, but I need to confirm removal and append both bump it. A load assigns a whole new set of records to the same table object. A redraw may be handed a different table altogether, perhaps one whose revision happens to be equal. The script environment test for another table at the same address suggests that revision alone is not an identity. So the cache has to key on something that tells tables apart, and I still need to check what the table exposes for that. On the sheet side, appending, removing or rewriting an object's code line invalidates that object's entry. Removal in particular shifts the indices of the objects after it.

Names that are not found must stay not found. So must names that are empty, like "", or repeated, where the first row from the top wins. A cached miss that becomes a hit after a rename has to be noticed, and the names revision should cover that.

The test I want is a long random walk, 3000 steps from a fixed seed, over two tables. One of them is picked about one step in eight, which exercises the other-table case. The steps append, remove and rename items, occasionally assign a fresh batch of up to five records as a load does, and append, remove or re-code objects. About three steps in ten they just write values. The names list includes Japanese and empty names, and the values list includes text like "Err3" and "12abc". After each step the long-lived sheet redraws onto one recording canvas. A brand-new sheet, built by copying the code lines, redraws onto another. The two call lists must match in count and, call by call, in op, both coordinate pairs and text. The failure message should name the step so a divergence can be replayed.

Beyond this file, the sheet needs per-object storage and invalidation on its object-list edits, and the redraw path must use the kept rows. The engine-level test, where loaded files redraw their own values after a load, a cycle and a rename, covers the same rule end to end.